Two things are wrong in the main window. First, when the app starts, the window manager raises the main window over the "Calculation settings" window, which was opened at the top-left corner, so the settings window disappears behind it. Second, at position 0 the lower- and upper-limit slider thumbs cover the last letter of the "Lower limit" / "Upper limit" captions. The settings window should stay visible above the main window, and the captions should stay readable at every slider position.

Right now FormShow moves form3_ to the origin, calls show() if it is hidden, then calls raise() once. That raise runs inside the show handler, before the main window is mapped. Once the main window is mapped, the manager stacks it on top because it was shown last, and the settings window ends up below it. A single raise() cannot be relied on with every manager. I'll make the settings window transient for the main window before showing it. That means forcing native handles with winId() and setting the transient parent on its QWindow. The settings window is also becoming Qt::Dialog, so managers keep it above its parent. As a fallback, I'll queue one more raise() with a zero-timeout QTimer::singleShot, so it runs after mapping. The timer's context object is form3_, so the call is dropped if that widget is gone. A test should check that the transient parent of Form3's window handle is the window handle of Form1.

For the sliders, the captions run slightly past the slider's left edge, so a thumb drawn at the far left overlaps them. Moving the widgets would break the fixed layout. Instead I'll give each slider a custom style, a Track_Bar_Style parented to the slider so it is freed with it, that keeps the thumb clear of that region. A test should compare the caption pixels at value 0 and value 1000 and require them to be identical. It should also confirm the slider's own pixels differ between the two values, and that neither widget's geometry changed.